The cluster tree's bisection misbehaves on symmetric meshes. When a cell's two largest scatter eigenvalues are nearly equal, as with a cube, a sphere patch or a square grid, the principal axis is set by rounding. Elements that lie exactly on the cutting plane then land on either side depending on the machine and on how far the mesh is from the origin. Splits need to be reproducible bit for bit across machines and stable under rounding. The test helper that checks splits has to hold the tree to that same rule, so these cases are actually verified and not skipped.

The test helper `reference_axis` currently returns the mean and the eigenvector of the largest eigenvalue of the scatter matrix, computed in long double with `jacobi3`. It flags the axis as well defined only when the relative gap between the largest and second eigenvalue exceeds 1e-6. `check_tree` then requires every element of the first child to have projection at most 1e-9 times the cell radius and every element of the second child to have projection at least minus that. That matches a splitter that cuts at `proj <= 0` on the principal axis. On symmetric cells, though, the axis is rounding noise, and so is the side of any element on the plane.

The library side is changing its rule. When the relative eigenvalue gap is below `AXIS_GAP`, the split axis becomes the longest bounding-box edge, with ties going to the lowest axis. Elements with projection up to `CUT_BAND` times the extent (the longest edge) count as on the plane and go to the first part. The helper has to reproduce that rule independently, or `check_tree` will either reject correct trees or skip every symmetric cell. I could just tighten the old 1e-6 threshold, but that keeps skipping exactly the cases that matter. Mirroring the rule with margins tests them.

In `reference_axis` I'll track the bounding box, lo and hi per coordinate, alongside the mean, and store `extent` as the longest edge. A gap above twice `AXIS_GAP` takes the eigenvector, and a gap below half of it takes the box axis. In between, `well_defined` stays false and `v` stays zero, because the long-double reference and the double library could land on different sides of the threshold. The box branch has the same issue with edge ties. The tie rule treats edges within 1e-8 relative as equal. If any edge's relative shortfall from the extent falls between 0.5e-8 and 2e-8, the choice is ambiguous, so I mark the axis not well defined. A zero extent means a degenerate cell, which is also not well defined. Outside the ambiguous window the tie choice picks the first edge at least (1 − 1e-8) of the extent, which matches "lowest axis first."

The sign normalization loop walks `k` until it finds a component near the maximum magnitude. With a zero vector (the in-between case) every comparison `0 < 0` is false, so it stops at k = 0 anyway. Still, I'll bound it with `k < 2` so it can never index past the array, even with NaNs. The box axis is a unit vector with a positive component, so the sign flip leaves it alone.

In `check_tree` the separation condition moves with the band. The first child needs projection at most `band + tol`, and the second child needs at least `band - tol`, where band is `CUT_BAND * ax.extent`. I keep the 1e-9 radius tolerance for the difference between long-double and double projections. The comment describing the check should say the plane is shifted by the band, not that it is the plane at zero.

The tests should pin down several cases. Symmetric grids and cubes, including ones translated far from the origin, should now be checked and pass. Cells near either threshold should be skipped rather than misjudged. The existing general-mesh checks should still hold. The library now uses its own `SYM3_EIGEN` in place of the blas-based solver, and a test might also confirm that the tree is identical when the mesh is only relabelled or shifted. I still need to look at whether other test files call `reference_axis` and depend on the old meaning of `well_defined`.